Outages are currently worked out separately by each consumer of a probe run. The run tracks the last row's failure itself, and the headless runner's watch or metrics tracks outages its own way. These can disagree. A run's outages should be decided in one place, and every sink, line and metric should read that one decision.

TProbe builds its worker's TProbeRun on the probe thread with only the owner name and the events. The run keeps a bare m_lastRowFailed flag, and outage judgement lives downstream. In the headless runner that is a TOutageWatch (or TProbeMetrics), added as a sink and given the period separately. So there is more than one source of truth. I want the run to feed a single ledger: attaching, not started, started with the period, stopped, and each cycle's failure. The sinks then hear the ledger's decisions.

The ledger has to outlive the worker thread's objects and be readable from the owner's side. I therefore create it in TProbe's constructor as a shared_ptr member, the way m_shared and m_worker are already made, and hand it into the TProbeRun constructor. That call runs inside the lambda passed to RunOnThreadOf, so the lambda must capture this to reach m_ledger. m_ledger has to be initialised before that lambda runs, which putting it in the member initialiser list guarantees. The headless runner probably reads it through an accessor such as Ledger(); that needs a look. A test should check that a start which fails, and a stop, are both reflected in the shared ledger that the owner sees.